In the path-mapping code, looking up which folder a drive letter maps to is written out three times: lock the path mutex, load the drive table if it isn't loaded, uppercase the letter, find it. The folder's modification time in nanoseconds is also computed by hand in two places. When NativePath meets a missing file on a drive, it checks readiness by looking the letter up again, even though it already holds that drive's folder. I'd like each of these to exist once, with no change in what callers see, so the code is easier to maintain.

Right now DriveFolder and NativePath each carry their own copy of the drive-table lookup. Both take g_pathMutex, call LoadTable when `t.loaded` is false, and search `t.folders` for the uppercased letter. They differ in only two ways. DriveFolder also requires FolderReadable on the result. NativePath throws DiskNotReady with "Disk not ready" when the letter isn't in the table. The mtime expression, seconds times 1000000000 plus the nanosecond field of st_mtim, appears once in Listing, which compares it with the cached mtimeNs, and once in NoteFileCreated, which stores it. Those two copies must agree exactly, or a listing that NoteFileCreated has just brought up to date will look stale to the next call to Listing.

I'll move the lookup into a small helper that returns the mapped folder whether or not it is readable, and build DriveFolder from it by adding the readability test. NativePath uses the same helper and keeps its own throw when the helper returns nothing. I'm not reusing DriveFolder for NativePath because they behave differently on purpose. NativePath must still accept a mapped drive whose folder isn't readable at that moment, since a file that exists on it shows the drive is ready. Only when the file is missing does it go on to check the drive. The mtime arithmetic gets its own one-line function, called from both places.

Later in NativePath, the missing-file branch calls DriveReady(drive), which probably goes through DriveFolder and so repeats the lookup and the lock. At that point `base` already holds the mapped folder, so calling FolderReadable(base) should give the same answer without a second lookup. I still need to confirm that DriveReady contains nothing more than that. If it does, this substitution would change behaviour.

There is one subtle shift. In DriveFolder, FolderReadable used to run while g_pathMutex was held, and it will now run after the helper has released the lock. I need to check whether FolderReadable touches shared state, such as the listing cache, that relies on that lock. The check in NativePath already runs outside any lock, because the earlier locker was scoped to the drive block. The mutex itself must not be taken twice on one thread. The helper releases it when it returns, and NativePath takes it again only afterwards, so the lock is never nested. Uppercasing stays inside the helper, so lowercase drive letters still resolve as before.

Tests should check several things. An unmapped letter in NativePath still throws DiskNotReady. A mapped letter whose folder is missing or unreadable throws only when the requested file doesn't exist. An existing file on such a drive still resolves. DriveFolder returns nothing for a mapped but unreadable folder. Creating a file followed by a call to Listing reuses the cached listing rather than reading the folder again, which shows the two mtime calculations still match. Elsewhere, the shared kCrLf and the MakeCaptioned and SetCaption helpers are being consolidated in the same spirit, but those changes don't affect this file.